When a download runs out of disk space partway through, we can end up with a truncated file sitting at the destination path. The same can happen when a file is saved atomically. A write that fails only when the data is finally flushed goes unnoticed, and the save still replaces the target with the cut-off content. Both paths should fail cleanly in that case: report "cannot write <path>: <reason>" and leave any old file untouched. The reason should be the real cause of the failed write, not whatever the file happens to report later.

Right now `HttpClient::download` opens a `QSaveFile` with plain `WriteOnly` and writes each chunk with `file->write(chunk)`, treating a short count as failure. Because the device is buffered, `write` usually just copies into Qt's buffer and reports full success even when the disk is full. The real error only shows up when the buffer is flushed, and the last flush happens inside `commit()`. `QSaveFile` does not check that flush. So the truncated file is renamed into place and the download looks successful. `FileStorage::writeFileAtomically` has the same flaw.

The fix is to open with `WriteOnly | QIODevice::Unbuffered`, so every `write` goes to the OS and a full disk fails at the call site. I could instead check `flush()` myself before commit, but that doesn't cover flushes that happen inside `write` when the buffer fills. Unbuffered is the simpler invariant. Once the device is unbuffered, though, a single `write` may legitimately return fewer bytes than asked. Comparing against `chunk.size()` would then report spurious failures. So I'll add `FileStorage::writeAll(QFileDevice&, QByteArrayView)`, which loops on `write` until the bytes are consumed and fails on a return of zero or less. Both `download` and `writeFileAtomically` will use it.

The second problem is the error text. Today the completion reads `file->errorString()` at the end, but by then other calls on the file (more writes, the abort path) may have reset it. I'll replace the `bool writeFailed` with a shared `std::optional<QString>` that captures `errorString()` at the moment of the first failure. Later chunks skip writing once it is set, and `reply->abort()` still fires from the data handler as before. The message format "cannot write %1: %2" stays the same, and the write error still takes priority over network and HTTP status errors. This needs includes for `FileStorage.h` and `<optional>`.

I still need to check how the download path handles commit versus cancel when the error is set, since that code sits past what I'm editing. A test should force a failing write, for example to a full or size-limited filesystem or a device that rejects writes. It should assert that the result carries the write error, that the destination keeps its previous content, and that `writeAll` copes with partial writes by writing all the bytes.